`spectrelctl log` should refuse a destination that exists but is not a regular file, such as a named pipe, and say why. It should exit with status 2 and print the path followed by "not a regular file but a FIFO (named pipe)", worded the same way the text-file read and write errors already describe such paths. This matters because a log path that quietly points at a FIFO is hard to diagnose.

The wording for an unsuitable path comes from NotRegularText in this text-file module, which is declared in its header. It maps the mode to a kind: a folder, a FIFO (named pipe), a socket, a device for character or block nodes, and "not a file" otherwise. Its only callers I can point to are the error paths of ReadTextFile and WriteTextFileAtomically, after the S_ISREG check. The log command opens its files elsewhere. I want it to give the same text without depending on the text-file header or copying the mode table. So I am moving the helper into a small shared common/FileKind.h as NotRegularFileText, a clearer name, and dropping the old declaration and definition here.

Both call sites here switch to the new name and keep their "Cannot read"/"Cannot write" + path prefixes, so their messages stay the same. Any other users of NotRegularText still need a look and must move to the new name. The log path probably needs its own stat and S_ISREG check that returns exit 2. The test should create a FIFO with mkfifo and run `log` on it. It should assert exit 2 and that stderr contains the path followed by ": not a regular file but a FIFO", which pins both the refusal and the shared wording.